The random command streams in the tree model test aim Erase commands at the values from the most recent accepted list. They do not remember what earlier Erases already removed. A second Erase in the same stream therefore mostly names values that are already gone, and hits a missing value almost at once instead of working on what the tree still holds. The "erase everything and one more" case also builds a malformed list when nothing is held. Erases should track the tree's real contents across a stream, and long 200-value lists should turn up less often.

Today `Stream` keeps `last`, the values of the latest accepted list, and passes a copy to `EraseOf`. `EraseOf` shuffles that copy and does one of two things. One time in four it returns all of it followed by ",1", built by string concatenation. Otherwise it keeps a random non-empty prefix and sometimes inserts 5000 at a random spot. Because `last` never changes after an Erase, a later Erase in the same stream draws from values the tree may already have dropped. The concatenation also has a flaw: when `last` is empty, the result is `List` of nothing plus ",1", which probably has a leading comma. That likely makes the model refuse the command rather than erase from an empty tree, so the case does not test what it claims to.

I will give `EraseOf` a reference to the held values. It shuffles a local copy and picks the values to erase from that copy. The "all and one more" case appends the value 1 to the list before calling `List`, so the text is always well formed. Afterwards it walks the chosen list and removes each value from `held` with `std::find` and `erase`, which needs `<algorithm>`. It stops at the first value that is not held. My assumption is that an Erase halts at a missing value, so later values stay in the tree; that needs checking against the model. Removing one occurrence per value keeps duplicates in `held` correct. In `Stream`, `last` becomes `held`, and each accepted Get still replaces it completely.

Separately, I am cutting the chance of the up-to-200 range from one in 4 to one in 16, so most streams stay small. The tests should pin several things down. Consecutive Erases must only name values still present, apart from the deliberate 5000 and 1. An "all and one more" Erase right after an emptied tree must produce a plain "1". Refused commands must leave `held` alone.